When a folder of sound files is renamed away, or the disk under it goes, the engine should report the loss in one line. Today each file's change is announced separately, at the moment its own look finishes. On a slow share, or any busy machine, a single look can take longer than the engine waits to gather notices. The files of one folder then arrive as separate notices and the loss is reported in several lines. Changes that are seen together in one pass should be announced together, however long the individual looks take.

At present `KnownFiles::keep` emits `fileSeen(path)` whenever a look finds a file other than last seen. That covers every path: the watcher's gathered batch loops over `m_gathered` and calls `keep` for each path, and the sweep's `lookAt` goes through `lookAndKeep`, which probably lands in `keep` as well. So a folder renamed away produces one signal per file, spaced by however long each look takes. The sweep already makes an effort to look at all of a folder's files together in one run. The notices still leave one at a time, though, so the `DirectSoundEngine`'s gathering window, `kSeenQuietMs`, can close between two of them.

I could lengthen the engine's quiet window. But no window outlasts an arbitrarily slow look, so that only moves the threshold. Instead I take the emit out of `keep` and let each caller tell the outcome of its whole batch. The signal becomes `filesSeen(QStringList)`. In the watcher, the loop over the gathered paths collects every path whose `Looked.differs` is set and emits once after the loop. The sweep run collects what `lookAt` saw, now passed a list pointer, including the sibling files looked at for a moved folder, and emits once at the end of the run. `lookNow` is a single look, so it emits a one-element list itself. An empty list is never emitted. In the watcher, `keepWatch` still runs for each path before anything is told, and `follow` still runs for new paths, so the order of watch-then-tell holds.

The header's signal and the comment on `differs` need updating. The engine's slot becomes `onFilesSeen`, which feeds each path to `gatherSeen`, and it stays a queued connection. The engine still gathers, because the watcher and the sweep can each see part of one burst. Tests that emit the signal by hand switch to a one-element list.

The slow-share test should make each look take longer than `kSeenQuietMs` itself, not a third of it. With the watch limit at zero, only the sweep sees the folder go, and the loss must still be reported in exactly one line. The existing check should keep passing: a later notice of the same loss must not log a second loss.